In builds without LandXML support, a replayed dialogue script that asks to import or export a LandXML road gets no response. It simply carries on as though the road had been read or written. The replay should instead report an error saying that LandXML is not available in this build, so that desktop-authored scripts fail visibly.

In the DialogueReplay constructor, the LandXML import and export actions are wired only when a road format is present. When it is absent, actions_.importLandXml and actions_.exportLandXml are probably left empty. The script step then probably does nothing, or is silently skipped, and the replay goes on with no road loaded. Later steps then work on the wrong data, and nobody is told why. I'd rather not strip the commands from the script grammar or reject them while parsing. The same script should parse on every build, and the failure belongs where the step runs, through the reporter_ already used for replay errors. So the else branch installs both actions as stubs that call ReportError with a shared message from landxml_texts.h. The stubs match the real signatures and ignore their arguments.

I still need to check that ReportError, when it runs inside an action, stops or flags the replay the way other errors do. A test should replay an import, with and without a name, and an export on a build without a road format, and check that the error is reported each time.